Several places in the app fetch the X11 display by repeating the same steps: get the JUCE window system instance without creating it, check it for null, then ask it for its display. This appears in the main window's timer, in the display-lost handler setup and twice in the tray icon code. There should be one shared way to get the display, or null, so these callers cannot drift apart. The X-headers define that must come before the first framework include also deserves a note saying so.

In MainWindow::timerCallback I call juce::XWindowSystem::getInstanceWithoutCreating(), test it for null, and then call getDisplay(). The quit-signals onDisplayLost does the same with nested ifs, and the tray icon's xembedManager and isDocked each repeat it. Every copy has to keep the rule of never creating the window system, and each has to handle a missing instance or display the same way. I am moving this into a small helper in its own header, x11Display(), which returns the Display or nullptr. Each caller keeps its own null check and carries on as it does now.

The helper's header probably pulls in X types, so each .cpp keeps JUCE_GUI_BASICS_INCLUDE_XHEADERS as its very first line, now with a comment explaining why, and includes the helper right after its own header. The helper must not create the window system. A test should check that it returns nullptr when no window system exists. In the same pass I am dropping TrayIcon's onHostChanged callback, which has no users left. hostMayHaveChanged will only record the new state and log.